Today, once the transmit queue to the modem passes its high-water mark, every local program is paused together, even the ones that are barely sending. One busy program can therefore stall all the others. Flow control should act per connection instead. A program should be slowed only while its own frames waiting for the modem are above their mark, and the other programs should keep flowing.

Form2 currently wires the send queue's flow observer as a single boolean into server_.setReceivePaused, and that call stops reading every decided non-own connection. The frame handler it gives the ChannelServer takes only the frame, so the dispatcher and the queue cannot tell which connection a frame came from. Without that, neither can keep a backlog per connection. That lack is the root cause. I make the handler pass the index along with the frame and forward it to DispatchFrame. Then the queue can report (index, paused) and Form2 can call setConnectionPaused for that one connection. I keep a total watermark as well, because a global cap still bounds memory.

The queue also has to forget a connection when it goes away, because the server may hand the same index out again. For that I connect ChannelServer::connectionRemoved to senddata_.connectionClosed. Resuming stays deferred to the event loop, now tracked per index. The engine's own connection is never paused.

The fuzz test should pin down two things. Each connection's link frames must reach the modem whole and in that connection's own order. Only committed bytes may sit on the line.